The 1976 child care credit on a joint return uses the couple's combined earnings as the expense cap. The cap should be the earnings of the spouse who earns less. Today a couple with one low earner gets too much credit. The same limit is also missing from the later law's pre-1982 child care computation.

Right now child_care_credit sets chwage to the larger of zero and schedc plus wages, and takes child as the smallest of chmax, chwage and childcare. For a married couple that counts both spouses' pay together. The law ties the expense limit to the earnings of the spouse who earns less, so the sum is wrong. Law79's child_care has the same gap for years up to 1981. Its two-earner deduction already works out the lower earner's pay with a min of pwages and swages. That version looks only at wages, but this limit has to count business income too. So I'd rather use one shared lower_earnings(data) in all three places than repeat an inline min. Its exact definition still needs a look. Law79's wife comment should say earnings, not wages.

For mstat 2 I clamp chwage to lower_earnings. From 1982 Law79 keeps the couple's earnings. The test is a couple with two dependents under 13, 5000 of child care and 1000 of spouse business income. The credit should be 1000 times S(0.2f), and not something based on the couple's 30000.